The implant command builds its refusals by gluing English text together: bad options, unknown models, missing operands, too many layers, malformed layers, materials without density, and the wrapping of ION and MATERIAL errors. The wrapping is done by reading another error's text back and prefixing it. This means the messages can't be translated or rendered any other way, and wrappers depend on the wording of inner errors. Every refusal from implant should instead say which message it is and carry its values separately. The English a user sees today should stay word for word the same.

Today the local `Bad` takes a finished string and throws `PhysicsError(ErrorKind::BadValue, message)`. Every caller builds that string itself. `ParseCount` and `ParseNumber` glue the option name, the bounds and the quoted text into one sentence. `ReadOption` refuses an unknown model the same way. `ReadArguments` does so for a missing value, an unknown option, too few operands and more than `kMaxImplantLayers` layers. `ResolveStack` goes further: it catches the ion's `PhysicsError` or the material's `MaterialTextError` and throws a new one whose text is `ION "..."` or `MATERIAL "..."` followed by `e.what()`. `ProblemText` hands back fixed English `const char*` strings.

So the message exists only as English prose from the moment it is raised. No later layer can render it in another language, and wrappers work by string surgery on an inner message. The other command file shows the worst case: it rewrites a leading "THICKNESS" into "RANGE". The whole project is moving refusals to an identifier plus arguments, and the implant command has to follow.

I'll change `Bad` here to take a `PhysicsText` id and a vector of `Message` arguments, the same shape the sibling files get, and throw the structured `PhysicsError`. Each call site names its text: `OptionWholeNumber`, `OptionNumber`, `UnknownModel`, `OptionNeedsValue`, `UnknownOption`, `ImplantTooManyLayers`, `LayerNotMaterialThickness` and `MaterialNoDensityGiveOne`. The numbers go in as `Value`s, and the low and high bounds keep their formatting (`std::to_string` and `NineDigitText`). The "needs ION ENERGY MATERIAL:THICKNESS..." refusal reuses the general `CommandNeeds` with "implant" as the command, as the other command file does, rather than getting an implant-only text.

For the re-thrown ion and material errors I'll use `RefusedArgument`, which wraps the inner error itself instead of its `what()`. The quoted `--mass` and `--density` arguments become `QuotedArgument`, so `CheckIonMass` and `CheckDensity` must accept that form; their signatures need a look. I'm not keeping a string overload of `Bad` next to the new one, because that would let prose refusals creep back in unnoticed.

User text keeps passing through `TextForMessage` wherever it did before: the option value in the number parsers, the model name, and the material name in the density refusal. The bounds of `--ions` and `--seed` are unchanged. `ProblemText` now returns `std::string` built from `Words(Sentence(...))`. Any caller that kept the `const char*` or passed it to C-style formatting needs checking. The third case still stands for every other problem through `default`.

`ParseThicknessArgument` now takes a `what` name, but the call in `ResolveStack` still passes only the text and the target. The new parameter therefore needs a default that keeps "THICKNESS", or this call must pass it explicitly; I'll confirm which. The `PhysicsText` entries used here must exist, with English renderings that produce exactly today's sentences.

Tests should pin the English output to the old text, one refusal at a time. That covers an out-of-range `--ions`, a non-number `--cutoff`-style option, an unknown model listing the choices, a trailing option with no value, an unknown option, too few operands, one layer too many, a layer without a colon, and a material without density. They should also check the ION and MATERIAL prefixes around an inner refusal, and that the error kind passes through unchanged when wrapped.